When a file's backing storage carries a SYSTEM attribute bit that storage does not actually prove, opening that file through the mounted volume for overwrite is refused. Writing new content to such an item should work like any ordinary file, so that forged metadata cannot make a file impossible to rewrite.

In createFileHandle, DokanDriverImpl builds the StorageItem straight from GetFileAttributesW on the storage path. Those raw bits reach the folder/file checks and the open logic unfiltered. A SYSTEM bit that someone plants on the backing file therefore flows into the request handling. Overwrite-style dispositions probably compare the existing attributes against the caller's flags, so a planted bit makes the open fail. Elsewhere the driver already shows only the attributes that storage proves. The fix is to run the raw value through provenAttributes before building the StorageItem, instead of special-casing the SYSTEM bit at the overwrite branch. That way folder detection and the open logic see the same filtered view as the rest of the driver.

The filter has to be skipped when the result is INVALID_FILE_ATTRIBUTES, because the missing-file and create paths depend on that sentinel and masking it would hide the "not found" case. I still need to check that provenAttributes keeps the directory bit intact, so isFolder stays correct. The mounted forged-metadata test should write new content to "piped", a file that carries forged metadata, and read the same content back. The later chmod and mode checks on that file should still pass.